The background Open has no test of its slow path. A test cannot make a read last, so nobody checks that progress appears after half a second, that the window stays usable meanwhile, or that Escape cancels and leaves the drawing untouched. A test should be able to hold the read back.

Today readInBackground is private and always calls readPicture(path, WholePicture, …) on the worker through QtConcurrent::run. A small bitmap reads far faster than the half-second delay before the progress dialog appears, so a test never reaches the dialog or the Escape path. Writing a huge file to slow things down would be flaky. Reaching in through friendship would still not let the test control the timing. So I will move readInBackground to public and give it an optional reader, a std::function taking the path and the ReadProgress. When the reader is empty, the function uses the real readPicture call. The worker lambda will move the reader in and call it instead of calling readPicture directly. The header needs <functional> for this. Callers that pass only a path keep the old behaviour.

The test wraps the real read behind a QSemaphore so that it blocks until released. It runs once with a cancel and once without. It waits for the dialog named "openProgress" to become visible and checks that at least about 450 ms have passed. It also checks the accessible name "Opening", that picDraw is still enabled, and that done has not fired yet. It presses Escape in the cancel case, then releases the read and waits for done. After that the dialog must be gone. A cancelled read must leave the surface unchanged. A read that is let go must show the green pixel.